After a grid-size change, a paused worker that resumes without a restart still turns points into cells with the old grid size, so it counts outside the new grid. Separately, a very large grid makes the step limit unreachable, so the worker never stops.

Today ChangeGridSize updates gridSize from QMap.size but leaves gridSizeReal and gridSizeInverse alone. The dialog code patches over this with its own applyGridSize wrapper. Any other path that calls ChangeGridSize leaves those two fields stale until the next restart. The step uses gridSizeReal to map points to cells, so a worker that resumes writes outside the new grid. I am moving all three assignments into ChangeGridSize itself and deleting the wrapper, so the dialog handlers call ChangeGridSize directly. Keeping a wrapper only invites the next caller to forget it.

The worker stops only once stepCount exceeds maxSteps. When steps reaches 4294967295, the cap sets maxSteps to that value, which is probably the largest stepCount can hold, so the count can never exceed it. Capping at 4000000000 leaves room. A test should check that all three size fields agree with QMap.size right after ChangeGridSize, and that a huge newSize yields maxSteps of 4000000000.